The drawing types carry an "I" prefix (IFont, ISurface, IBox, ITextCoverage, ITextStyle, IFontCache) that reads like an interface marker. They are concrete or abstract drawing types, and callers find the prefix misleading. Rename them to descriptive names throughout, with no change in behaviour.

DrawText takes an ISurface, an IFont and an IBox, builds an ITextCoverage when native drawing fails, and intersects IBox areas against the surface bounds. The "I" prefix is only naming. The logic stays as it is: the early return on empty text, the DrawNative attempt, the opacity taken from the colour's top byte when kTextUseAlpha is set, and the clipping to box unless kTextNoClip is set. So this is a pure rename: PixelSurface, Font, PixelBox, TextCoverage, TextStyle, FontCache. I could add aliases for the old names to ease migration, but that leaves two spellings in use. A clean rename is clearer.

The header declaration, GdiFont and FreeTypeFont overrides, Font::Create, the TextStyle constants and callers like ProgramBarX11 all have to switch together. The include paths move to draw/Font.h, PixelBox.h, PixelSurface.h, TextStyle.h and FontCache.h. Any remaining users of the old headers probably still need a look. The best test is that both platforms build and that existing text rendering output stays unchanged.